When the test thread, acting as controller, has paused a task in the middle of its code, it cannot suspend or delete that task: `vTaskSuspend` and `vTaskDelete` assert. Tests need to take the paused task off the core and have the next ready task run in its place, as a real context switch would do.

Today `pause()` records `self()` in `core.resume_to` and hands off to the controller. When the controller resumes, the same task always continues. For the controller to suspend or delete the paused task, the core has to be pointed at a different participant before the controller lets go. So I'll add a core entry point the kernel calls after choosing `highest_ready()`. It sets `core.resume_to` to the next task. It is legal only from the controller thread with `core.active_depth` zero, and breaking that is fatal. The next task is parked inside a PendSV, so I push `kPendSv` onto `active_stack`. A task that has never run starts as if from one, so I skip the push while `first_task_pending` holds.

The suspended task comes back later through a switch, not through its own pause. So I mark it, and when its `pause()` finally returns it pops that PendSV depth and clears the mark. A deleted task is passed as null because it never returns. I need to snapshot `self()` before the handoff. In the kernel, `vTaskDelete` and `vTaskSuspend` drop their asserts on the current task and call the new path. The charged `run_cycles` must be split at the pause. The test should check that the busy task stops counting while suspended and after deletion. It should also check that the lower-priority task keeps running.